The repeat-lines helper (Repeticion) takes the whole order screen, frmComanda, and reaches into its private fields: the busy flag, the lines, the menu state and the buttons. That coupling makes it hard to test or reuse. It should depend only on the narrow parts it actually uses.

Right now Repeticion holds a frmComanda& and has its own CrearControles, which hooks cmdRepetir and CmdMultiplicar to its handlers. It also reads p.lineas_, p.menus_ and p.MbOcupado directly, so it needs friend access to the form. I want it to take a narrow screen interface, PantallaDeLineas, plus the LineasDeComanda and EstadoMenus it works on. The form implements that interface, and its methods become overrides. The busy flag is reached through BanderaOcupado(). Once the helper no longer knows about the buttons, the form has to wire them itself.

In frmComanda::CrearControles I will connect the two buttons to lambdas that call repeticion_.cmdRepetir_Click() and repeticion_.CmdMultiplicar_Click(), and drop the call to repeticion_.CrearControles(). The receiver becomes the form (this), which is what the old connect already used as its context object. The constructor of repeticion_ still needs a look so it passes *this, lineas_ and menus_. A test should check that each button still fires exactly once and that submenu refreshing is unchanged.